The picture's image type depends on where it is chosen. Save As reads the type buttons as BMP, GIF, PNG, else JPEG, while the web image reads them as JPEG, GIF, BMP, else PNG. A settings file that checks several type buttons, or none, therefore gets different types. Both should agree. The Save As dialog should also open in the folder of the executable the window was given, not always the running program's folder, so tests can choose it.

Today `ChosenImageType` checks `rbBMP`, then `rbGIF`, then `rbPNG`, and falls back to JPEG. The web code has its own `ChosenImageType(jpeg, gif, bmp)` in an anonymous namespace with the opposite order and a PNG fallback. That order is deliberate, because it follows the name's extension. When a settings file leaves more than one button of the group checked, or none, Save As and the served image disagree. I'll declare one shared `ImageTypeFromButtons(jpegChecked, gifChecked, bmpChecked)` next to `ImageType` and have the member call it. The web code then uses the member too. I keep the web precedence rather than the Save As one so the served bytes still match the web name. As a result, Save As with no button checked now offers PNG instead of JPEG. The Save As filter only lists JPEG, GIF and BMP, so I still need to check how `SavePictureFilterIndex` handles PNG.

The window now gets its executable path through `Form1Environment`. Save As should start in `ExecutableFolder(m_executablePath)` instead of `applicationDirPath()`, the same way the log browse does. The test should check that the save dialog's directory equals the home folder the test supplied.